When a Word document has sections laid out in columns, the HTML export ignores them. Every section comes out as a single full-width column, and column breaks are dropped. The result reads differently from the source, most of all on paper. The export should keep each section's columns for that section's part of every sheet. A column break should start the next column. Columns should fill the way Word fills them: balanced when the next section continues on the same page, and filled one after another when the part runs to the end of its sheet. Sections without columns and fragment exports should stay as they are.

Today `placeSheets` handles the page markers and nothing else. It swaps each one for the sheet's markup. When `pageMarginFlag` is set, it wraps that markup with the previous sheet's footer and the next sheet's header and fills in page fields. It then adds the last footer before `</body>` and resolves the stand-alone page fields. Column layout is never considered. The marker side now emits a section-start marker between top-level blocks and a column-break marker, and `breaks_` is given the model's sections. This is probably so that section markers appear only when some section has columns. This file must consume both markers, or they would be left in the output.

The unit to wrap is a section's part of a sheet, not the whole sheet. Two sections can share one sheet, and a section runs across many sheets. So a part opens after a sheet marker or at a section marker, and closes at the next one of either. That gives one open division at a time. I will keep that state in a small `ColumnParts` helper that holds the sections and the edit list. I will also move the sheet-numbering loop into its own `sheetPlaces` so `placeSheets` stays readable.

The catch is balance. Word balances the columns of a part that the next section continues on the same page. It fills the columns of a part that ends with its sheet one after another. I only know which case applies when the part ends. So I cannot write the opening tag at the marker. Instead I remember where the part started, and when it ends I insert `columnsStart(section, balanced)` back at that position through `edits_`. I return `</div>` only if that gave a division. This relies on `EditList` applying edits in position order whatever order they were recorded in. That needs a look, especially since the opening tag lands exactly where the sheet marker's replacement ends.

Sections are interleaved with the sheet loop by walking `sectionParts_` up to each sheet start. A part closed by a section marker is balanced. A part closed by a sheet start or by the end of the body is unbalanced. At the body end, the closing tag comes before the last footer, and the insert now happens even without page boxes. A sheet's markup gets a closing tag prepended only when section parts exist, so documents without columns come out unchanged. Browsers balance by default. For the filled case I add a print-only `column-fill:auto` rule to the head, but only when some unbalanced division was written.

Edge cases are handled as follows. A section marker counts only at `depth_ == 0`, with a non-negative index, and not in a fragment; otherwise it is erased. That keeps divisions from opening inside tables or lists and stops a fragment from getting a half-open wrapper. An index past the end of `sections`, or a section without columns, yields no division and no closing tag. A column break becomes an empty block span with `break-before:column`. Outside a columned division that span should be harmless.

Tests should cover several cases. In a two-column section followed on the same sheet by a one-column section, the first part should get a balanced division and no print rule. A columned section that ends at a page break should add the `@media print` column-fill rule. A column break should become the span. A section marker inside a table cell should vanish. A fragment export should have no divisions. A document with no columned sections should come out the same as before, headers, footers and page fields included.